Every settings pane (AI Research, Accounts, SMS, General) builds the same scaffolding by hand: a vertical layout with identical margins and spacing, a header with title and subtitle, section captions, cards wrapped in the same pane inset, and a trailing stretch. The copies already drift in small ways and make each pane harder to read than it should be. I want the panes to share one common base for that structure, so each pane only describes its own content. The AI pane should look and behave exactly as it does today.

Right now AIContent derives from QWidget. Its constructor creates its own QVBoxLayout with margins 0, 0, 0, 24 and zero spacing. It adds a ContentHeader with the "AI Research" title and a description of the provider choice. Then it alternates ContentSection captions with cards wrapped by SettingsBlocks::inset using SettingsBlocks::paneInset. The privacy label uses a top offset of 8, and a stretch goes at the end. SMSContent, GeneralContent and AccountsContent repeat the same sequence almost line for line. That repetition is the real problem: every pane restates layout policy that belongs in one place.

I'm moving the shared frame into a SettingsTab base class. Its constructor takes the title, the subtitle and the parent. It exposes addSection, addInset (with an optional top offset) and a plain addWidget for holders that manage their own insets, like the accounts lists. AIContent then only says "section, card, section, card". I considered making SettingsBlocks::inset smarter or adding a free helper that builds the header and layout. That would still leave each pane owning a layout pointer and remembering the trailing stretch. A base class can own the stretch and the margins outright. The trailing stretch is the subtle part. Each pane ended its constructor with addStretch, and the converted panes no longer call it. So SettingsTab has to keep content top-aligned some other way, probably by keeping a stretch at the bottom and inserting new items above it. Otherwise a tall window would spread the cards apart. I'll check that carefully in the base.

While I'm in the file, three parallel maps keyed by LLMProvider (m_rows, m_badges, m_checkmarks) collapse into one m_providers map of a small struct holding row, badge and check. The refresh loop then walks the map directly and compares it.key() with the chosen provider. One behavioural nuance: the old loop went over LLMProviders::all(), and the new one goes over whatever was inserted. Those sets are equal because the constructor inserts exactly once per provider from that same list. The order changes to the map's key order, which doesn't matter for setChecked or setVisible. The old operator[] lookups could silently insert a default entry for a missing provider. The new loop can't, which is a small robustness gain.

The model header moves from prep/ to models/, matching the accounts and general models, which also move there. I also include ui/Controls.h, since shared control helpers like the focus ring painting now live in Controls rather than SettingsBlocks. The header for AIContent has to change its base class to SettingsTab and replace the three maps with the struct and the single map. SMSContent and GeneralContent switch bases the same way. AccountsContent also drops its local providerSymbol, providerColor and titleColumn helpers in favour of a shared ProviderRow. Any build file listing sources needs the new SettingsTab and Controls units and the moved model paths.

Edge cases to keep in mind: the privacy label's extra top offset of 8 must survive through addInset. The showEvent override on AIContent should keep calling through to the new base rather than QWidget. Object names the tests use to find widgets must not change.

For tests, I'd pin down that the pane still shows the "AI Research" title and the three numbered section captions in order. Choosing a provider should check only that row and show only its checkmark. The configured badge should appear only for the chosen provider when a key is set. I'd also check that each converted tab keeps its content top-aligned when the pane is taller than its content.